When the macro page rewrites a group file, for example after a macro is deleted, the file loses the permissions the user gave it. A file made private to its owner comes back with default permissions. Exporting a group onto a symbolic link also replaces the link with a plain file instead of writing the file it points to. Every other save in the program keeps a file's mode and follows links. Group files should behave the same way, so that privacy settings and shared-file setups are not quietly undone each time a macro is edited.

Today the macro manager rewrites a whole group file through its own local replaceWithAllMacros. That helper writes the store to a sibling path ending in ".new" using writeAllMacros, then renames it over the target. The rename puts a freshly created file in place, so the old file's mode is lost. When the target is a symlink, the rename replaces the link itself rather than the file it names. Deleting a macro goes through this helper, and exporting a group probably does too, which would explain the link problem.

The project already has an atomic replacement that keeps the mode and follows links: IniDocument::save, which rests on replaceFileContents. Rather than patch the temp-and-rename helper, I'll move replaceWithAllMacros next to writeAllMacros in the macro file code and declare it in its header. I'll split the key writing into a small internal writeAllMacrosTo that fills an IniDocument. writeAllMacros keeps updating a file in place through ProfileFile, and replaceWithAllMacros builds a fresh IniDocument holding only the Macros section and saves it. The file still ends up with exactly the list and no stale keys, and a failed write still leaves the old file untouched.

One existing test is affected. NothingIsRemappedWhenTheGroupFileKeepsTheMacro forces a failed replace by putting a directory at the ".new" path. The temporary name now belongs to the shared save code, so that trick no longer applies. I'll use test::ScopedReplaceFault with test::readOnlyFolder() instead, scoped only around the deleteMacro call. That needs the replace_fault.h include. The test still checks that writeFailed is set and that no buttons are remapped.

A new test should pin down both behaviours. First, set the Office group file to owner read and write only, delete a macro without a write failure, and check the mode is unchanged. Second, in a separate scratch folder, create a target with owner read/write plus group read and a symlink pointing to it, then export the group onto the link. The export should report no message. The link should still be a symlink. The target should keep its mode and, when read back with readGroupFile, hold 7 macros.